The class page is built in one long pass, and the "Share ke Program Studi" tab keeps state on the page that nothing outside the tab uses. The page is also built before its class rules are attached. At that point the share buttons can still be clicked, and "Tambah..." or "Hapus Semua" then reaches for rules that are not there. I want the share tab to build itself like the page's other sections and hold no members it does not need. Until rules are attached, both share buttons should simply do nothing, so the page is safe to show and test on its own.

Today `buildSharePage` takes the side `QTabWidget` as a parameter. It stores the grid in `shareList_` and the programme drop-down in `shareProgramme_`, and both lambdas reach the combo through `this`. One lambda follows `qryKelasPst`'s current row and shows its KODEPST. The other writes the chosen key back only while the data set is editing, and otherwise snaps the combo back to the row's value. The buttons, the caption with its buddy and the layouts then hang off `shareList_`. At the end the grid is added as a tab to the passed-in `side`. Apart from the two buttons, which the page exposes through accessors, nothing after construction needs either the grid or the combo.

I am splitting the page's construction into separate build, side-page, layout and bind steps. The side tab widget then becomes a member, `side_`, that the side-page step probably creates before calling `buildSharePage`. Passing it in no longer fits. I should confirm that `side_` is assigned before this call. Otherwise `addTab` runs on a null pointer.

Rather than keep `shareList_` and `shareProgramme_` as members, I make them locals. Each lambda captures the combo pointer by value next to `this`. That is safe for the row-follow connection, because the combo is its context object, so Qt drops the connection when the combo is destroyed. The `keyChosen` connection has the combo as its sender, so it dies with the combo in the same way. The combo is a child of the grid, and the grid is owned by the tab widget, so nothing leaks. Keeping the members would leave two pointers in the header with no reader, and I am trimming that header anyway. `btnShareAdd_`, `btnShareRemoveAll_` and `shareButtons_` stay members. The accessors and the edit/visibility toggling still use them.

The second problem is ordering. The rules object now arrives after construction, through a setter that takes ownership of the life cycle and the save object. So `lifeCycle_` is null for a stretch in which the share buttons are already connected. `shareAdd` dereferences it straight away to get `shares()`. `shareRemoveAll` does the same. I add an early return on a null `lifeCycle_` to both. I could instead disable or hide the buttons until rules arrive. But the visibility and enabled state already belong to `setShareButtonsVisible` and the edit-allowed logic. A guard in the slot is the least tangled choice, and it also covers direct calls. Once rules exist, both slots behave as before: `shareAdd` still checks `mayAdd()` before asking `choosePrograms`.

Other parts have to change along with this one. The header's `buildSharePage` declaration loses its parameter. The two member declarations go away, and the `GridPage` and `LookupCombo` forward declarations may go with them if nothing else uses them. Whatever built the page previously passed the side widget. That call now has to go through the new side-page step. Any other code that read `shareList_` or `shareProgramme_` needs a look, though I expect none does.

A test should build a `ClassPage` without attaching rules and click both share buttons. Nothing should crash, and `choosePrograms` should not be called. After rules are attached, "Tambah..." should reach `choosePrograms` when adding is allowed. The combo found by its accessible name "Program Studi share" should follow the current row of `qryKelasPst`. Choosing a key while the data set is not editing should leave the row unchanged and put the combo back to the row's KODEPST. The tab should still carry its caption "Share ke Program Studi".